The operator-story tests can click, press keys, drag track and arrow, but they cannot turn the mouse wheel. So nothing checks that a wheel over the fine-tune bar or a VFO frequency box retunes the radio, in the right direction and the right number of steps. Operators tune with the wheel all the time, so the tests should be able to script it and confirm what gets sent.

In Station::performStep each step verb goes to a helper such as click, clickTrack or clickArrow, and an unknown verb fails with "unknown step". I want a "wheel" verb whose argument is a signed notch count, so story rows can read like "wheel fine_tune -2". QTest has no wheel helper. That means I build QWheelEvent objects myself and deliver them with QCoreApplication::sendEvent, which needs the QWheelEvent include. Each event is aimed at the widget's rect centre, with the matching global position.

A real mouse sends one event per notch of QWheelEvent::DefaultDeltasPerStep. So I send one event per notch rather than a single event with a multiplied delta, because a handler might count events or clamp the delta. Positive notches give a positive y angle delta, which means away from the operator. Zero notches sends nothing. The new rows should check one step up, two separate steps down, a wheel over vfoa_edbox, and the split case where VFO A's box tunes B while B is receiving. Whether the VFO box handles wheel events itself, or passes them to something else, still needs a look.